If a token refresh is already in flight when the user signs out, or signs in with a different account, its late answer brings back the old session or overwrites the new one, both in memory and in config.json. Signing in also reports success even when the session could not be written to disk. A late refresh should leave the current session alone, and a failed save should be reported as a failed sign-in.

Today `setSession` builds the `Session` from the response, takes `cfgMu`, swaps it into `ctx_.cfg.session` unconditionally and calls `ctx_.saveCfg()`, which returns nothing. A refresh that answers after a logout or an account switch therefore restores whatever it renewed. A save failure in `sbLogin` is also never reported back. I will add a private `guardarSesion(respuesta, enviada)` that does the check and the swap in one step under `cfgMu`. When `enviada` is given and there is no stored session, or its `refresh_token` differs, it drops the answer and returns nothing. Checking before taking the lock, or before sending, leaves a window where a logout can still slip in. The rule that keeps the previous user on a refresh without a user stays inside the same lock. It returns `ctx_.guardarCfg()`, so `sbLogin` can fail with that phrase. `setSession` stays as a void wrapper, and the refresh path in `sbToken` has to pass the token it sent. I'm also moving the error-text extraction out of `sbAuth` into free `fraseDeAuth` and `fraseDeRest`, so table errors read `message` or `msg` the same way everywhere.

The test should delay a refresh, then either sign out or sign in with another account while it waits. It then checks that neither memory nor config.json shows the old session.